The date/time formatter publicly exposes its stored date and time formats through accessors, so callers and tests depend on its internal state. It should show its formats only through the texts it formats. The time controller test still reads the format back and needs to follow suit.

Today view::DateTimeFormatter offers dateFormat() and timeFormat() getters alongside formatTime, formatTimeWithSeconds and formatDate. The controller test checks that selecting E_am_pm reaches the formatter by comparing timeFormat() to the enum. Once the getters go away, that check no longer compiles. It also only verifies a stored value, not what the user would actually see.

I'll make the controller test check the observable result instead. After controller.onTimeFormatSelected(E_am_pm), formatting QTime(14, 5) should produce "2:05pm". That proves the connection from connectFormatSources works end to end and couples the test only to the public formatting behaviour. The expected string has to match what the am/pm branch really produces, including the missing space and the lowercase "pm", so I need to confirm it against the formatter's implementation. The formatter's own tests drop their reads of the stored values and assert that neither accessor exists. Other callers of the getters probably need a look as well.